Formula pictures are now drawn with smoothed text in greys on white. When such a picture is saved as a GIF, the greys should come through exactly as drawn. The saved picture should keep the smooth antialiased edges of the formulas, without its grey levels being shifted or thrown away.

Right now WriteGifFile turns any image into Format_Indexed8 with convertToFormat and Qt::AvoidDither, which leaves Qt to choose the colour table. FormulaPicture now returns a Format_Grayscale8 image full of antialiasing shades. I don't trust the automatic conversion to keep every grey level from such an image. It may merge or shift some of them, and that would blur the smoothing or make it patchy.

A grayscale picture has at most 256 levels, so a GIF can hold it exactly under a fixed table of 256 greys, qRgb(level, level, level), where index equals level. When the image is Format_Grayscale8, I'll pass that table to the convertToFormat overload that takes an explicit colour table. Every other format keeps the current call, so colour pictures behave as before. The table fits EncodeGif's 8-bit indexed input, though it's worth checking that EncodeGif copes with a full 256-entry palette. A test should write a grey gradient to GIF, read it back, and expect the same grey values.